The three-point exponential fit reads its stored X and Y texts leniently, so a text that is not a number still yields some value and produces a fit built on garbage. Each stored text should be read whole, the way the approximation dialog reads it. When any of the five points is not a number, no fit should be produced at all, instead of a misleading curve.

Today ThreePointExponential converts the two X texts and three Y texts with format.ToDouble. That call takes whatever it can from a string, so a stored text like "2a" or a number with the wrong decimal separator quietly becomes a double. The fit formula then runs on it. The dialog side now reads fields with rv::ReadFieldNumber, which checks the whole text and reports a fault. So the worksheet's fit can disagree with what the dialog would have accepted. I want the fit to read the same way the dialog does.

I'll read all five texts through ReadFieldNumber with the active format passed in and no bounds. These are plain real numbers, not whole counts. If any result is not ok(), I return an empty wxString, which means no fit. Otherwise I take each .value and leave the existing d1/d2 arithmetic untouched. I won't try to explain the fault here, because this function only builds a formula, and the dialog is where the user is told about bad text. The header parser/fieldnumber.h has to be included. A test should check three things: five good texts give the same result as before, a text with trailing letters gives an empty result, and so does a text that uses the other decimal separator.